When the user closes the app's window while start-up is still in its window-manager ready step, that step can show the window again. The window then stays up and the process never exits. Closing the window should always end the program with exit code 0.

Right now main connects a callback that shows the view, forces a redraw and then runs app.exec(). Ending the loop depends on the last window staying closed. If the window manager's ready step asks to show the window again just after a close, probably when it sees the window turn invisible, the window comes back and the event loop keeps running. I could try to stop the ready step from re-showing, but that logic lives elsewhere and has good reasons to show the window. It is simpler to treat the close itself as the end of the program. An event filter on the view that calls QCoreApplication::exit(0) on QEvent::Close works whatever happens after the close. It passes the event on unchanged, so normal close handling still runs. I need to add the QEvent include, and the filter object has to live on the stack until exec returns.

To test it, the app gets a --show-again argument that sends a window_manager "show" each time the view becomes invisible. This mimics a ready step that is still running. The test starts the host with that argument, waits for the window, sends a WM delete and expects a normal exit with code 0. The existing close test keeps checking that a plain close also exits 0.